When `commission` runs the zero or multiturn-zero step and that step fails, the encoder's record and the JSON error object say only that it failed. They do not say what the step had already sent to the encoder, or what those writes changed. The standalone `zero` and `mt-zero` commands now report this, and commissioning should report it too. `commission` should also accept the same `--settle` option, so an operator can choose how long the zero steps wait for a shaft that turns too fast or unsteadily. This matters because a half-done zero leaves the encoder in a state the operator has to know about.

Today the commission loop runs each step and records its outcome. When `outcome.details` is empty it fills it from `stepDetails(stepOutput)`, which is how a failed calibration's flags end up in the record. A failed zero prints little or nothing that `stepDetails` can pick up. The details of what its writes changed now travel in `context.failure->details`, which the new `fail` overload sets, and the loop never reads that field. `writeRecord` also builds its error object as `Failure{kind, message, port}` with no details at all. So even a step that had details would lose them in the JSON error.

The fix has two parts. After `stepDetails` comes back empty, and only when the exit code is not `ExitSuccess` and a failure was recorded, I take `context.failure->details`. I keep the output-derived details first, so calibration records stay exactly as they are now. I gate on failure so that a success never picks up details from a failure left over on the context. In `writeRecord` I pass `failed->details` into the `Failure`, and `errorJson` will then add a "details" key, but only when the details are non-empty. I could instead have every zero step print its details in a form `stepDetails` can parse. That would couple the record to the text output. The sequences already hand back structured details through the failure, so I use those.

For `--settle`, I add `settleOption()` to the command's options and parse it with `settleSeconds(given, error)` in `prepare`. A bad value is refused as a usage error, checked before the self-calibration options. The seconds are stored in `options.settleSeconds` and passed to both `runZero` and `runMultiturnZero`. `CommissionOptions` needs a `settleSeconds` field, probably defaulting to `DefaultSettleSeconds` so that other code building the options keeps today's wait. The help text comes from `settleOption` itself, so it matches the standalone commands.

Tests should check four things. A commission whose zero fails carries the failure's details both in the step record and in the JSON error object. A failed calibration still reports its flags taken from the output. A successful step gets no failure details. A bad `--settle` value is refused before any port is opened, and a valid value reaches the zero steps.